Several test files put googletest assertions such as EXPECT_EQ and EXPECT_TRUE directly under an unbraced if, or an if/else, with no braces. That form can trigger dangling-else warnings and reads ambiguously. Every conditional assertion in the tests should carry explicit braces, and no test should change in meaning.

In this fixture, expectWindowsBack checks whether frmMain and frmWait are loaded and asserts on each one inside a brace-less if. In MigrationTest, a loop asserts on rows.at(q.ID) only when rows.count(q.ID) is non-zero, also without braces. EXPECT_* macros probably expand to if/else-based constructs, so a bare if around them can trigger dangling-else warnings from some compilers. The same pattern turns up in the runtime, MsgBox, demo-edition, menu and clearing tests, including if/else pairs whose branches are themselves assertions, so I am fixing it throughout and not just here.

I could wrap each assertion in ASSERT-style helpers or restructure the conditions. Adding braces is smaller and leaves the behaviour exactly as it is. The conditions, including the `<< "ID " << q.ID` context, stay untouched, and so do the unconditional assertions around them. No new test is needed. The existing suites should still pass, and a build with warnings enabled should stop flagging these sites.